Today the engine copies between files with copy_file_range, or with read and write where that is refused. It has no way to splice data through a pipe inside the kernel. It also cannot reserve disk space for an output before writing. We want a faster kernel-side copy that still works where copy_file_range is refused, and a copy into a disk without enough room to fail at the start, not partway through.

The Posix file layer currently wraps copy_file_range and the plain calls, and the engine falls back to read and write when the kernel copy is refused. To let the engine splice through a pipe, I add thin wrappers to the PosixFileSystem implementation. splice goes from a file at *inOffset, or from a pipe when the offset is null, to outFd with no output offset. pipe uses pipe2 with O_CLOEXEC so neither end leaks into an exec'd child. setPipeSize uses fcntl F_SETPIPE_SZ and returns the size granted. preallocate uses fallocate with FALLOC_FL_KEEP_SIZE from offset 0, so the blocks are reserved and the visible length stays the same. The wrappers go through the virtual interface, not through direct syscalls in the engine, so the faulty test file system can fail each call on its own.

The wrappers only pass errno through. Deciding what to do with it is the callers' job: fall back when splice gets EINVAL or ENOSYS, go on when the pipe calls fail or a reservation fails with EOPNOTSUPP, and stop on ENOSPC. Tests should force each copy path in turn: splice, copy_file_range, then user space. They should check that no pipe stays open afterwards, and that every preallocate error except ENOSPC is absorbed.